Colouring the map's tracks by VeDBA does nothing useful today. A track linked to a file of accelerometer bursts only gets VeDBA values if something has already put them there, and otherwise the choice does not count as available. Choosing VeDBA, or linking a new data set while VeDBA is the colouring, should work out each fix's value from its bursts in the background and show progress in the map's status bar. It should calibrate the bursts the way the burst table does, and the colour bar should give the right unit: g, or raw without a calibration.

Right now a track layer holds burst_values, one VeDBA per fix, set through set_burst_values with no unit. map_widget::has_values reports a colouring other than the track colouring as available only when some track already has a finite value of it. For VeDBA that means the option only works once values exist. value_scale labels every number with track_colouring_unit of the colouring, so even once values exist the bar could not show that they are uncalibrated. show_data_set links the burst view to the track when a set has both bursts and fixes. It keeps gps_file and animal on the opened set, but not acc_file, which any later calibration lookup needs.

Computing VeDBA for every burst is costly, so I don't want it to run when each file loads. It should run when someone asks for it. I'll add start_vedba(gang_id) on the main window. It launches a vedba_job for the gang and reports percent progress on the map form's status bar. When the job finishes it removes the gang from vedba_jobs_, clears the message once no job is left, and calls map.refresh_values if the job completed. Two paths call it. The first is a new colouring_chosen signal from set_colouring, which I emit even when the colouring was already current, so that choosing VeDBA again retries any set that still lacks values. The second is show_data_set, when a newly linked set arrives while the map is already coloured by VeDBA.

start_vedba has to be careful. It skips unknown gangs, gangs already in vedba_jobs_, and the case where the map form does not exist yet, since the progress messages need it. It also skips sets without bursts, fixes or a track, and tracks whose burst_values are already filled.

Calibration should match what the burst table applies. For a file of one animal, I look up QSettings under the tag serial from eobs_tag_serial, falling back to the file's name, together with eobs_tag_number, through applied_calibration::for_tag. A file of several animals (set.animal not empty) stays raw. So the layer now stores a unit next to its values. recolour overrides the scale's unit with the first valued track's burst_unit, and value_scale gains a unit field that text uses.

For VeDBA to be offered before anything is computed, the layer gets a has_bursts flag, which show_data_set sets on linking. has_values then treats any track with bursts as having VeDBA. After setting the flag I call refresh_values so the map picks up the change. refresh_values recolours, repaints and emits layers_changed, and I'm widening that signal's meaning to cover changed values. I also need to check that whatever rebuilds the colouring menu on layers_changed copes with being called more often. The job itself presumably writes the values through set_burst_values with a unit; I still need to look at how it gets from the bursts to each fix.

Tests should pin several things down. Choosing VeDBA starts exactly one job per linked set lacking values, and choosing it again while a job runs starts none. A set linked while VeDBA is current gets computed. A multi-animal file yields "raw" on the scale while a calibrated single tag yields "g". has_values(vedba) is true for a track with bursts but no values yet. The status message is cleared only after the last job ends.